Code across the project repeatedly declares a small one-off struct whose destructor restores state on every exit from a scope. The message helpers do this too. This boilerplate is noisy and easy to get wrong. We want one shared, readable way to say "run this on scope exit", with the option of cancelling it, used everywhere.

In the message helpers, MensagemInformacao saves the input-block flag, unblocks input so the operator can answer the box, and restores the flag through a local struct Restaurar whose destructor calls BloquearEntrada. MensagemComFormBloqueado disables the window and re-enables it through a Reabilitar struct that holds a Janela reference. The same pattern repeats in the scheduler, the Firebird connection, the headless window, the updater, the INI writer and the sync code. Most copies declare their own members just to carry captured state.

I'll add a shared plataforma/ao_sair.h with an AoSair guard that takes a callable and runs it in its destructor. It also needs Cancelar(), because the INI writer's Descartar uses a manter flag to keep the temp file after a successful rename. A lambda is better here than a templated struct per site, since the captures replace the hand-written members. Captures must match the old semantics exactly. The flag is captured by value (the saved bloqueada), and janela is captured by reference, like the old Janela& member. Tests should pin down three things: the callback runs on normal return and when an exception unwinds the scope, it does not run after Cancelar, and input blocking is restored after MensagemInformacao even if showing the message throws.